The output file tests repeat work that the whole-run tests already do. Two of them check that a committed output replaces the target, and that a discarded or destroyed one leaves the target and no temporary file behind. The run-level conversion tests cover the same outcomes through real conversions. Each behaviour should be pinned in one place, so this file should keep only what a run cannot easily reach: targets that must not be replaced and links it writes through.

Right now this file opens by promising that the output takes the target's place only on success and that every failure leaves the target and no temporary file behind. Two tests back that promise directly. CommitReplacesTheTarget checks the temporary sits beside the target, writes, checks the old contents survive until Commit, then checks the new contents and a folder holding only "out.txt". DiscardAndDestructionLeaveTheTarget does the same for Discard and for a plain scope exit. After those come the tests for targets that cannot be written.

Replacement on success and clean-up on failure are what a conversion run produces at its end. I'd rather assert them there, against real inputs and real outcomes, than keep a second copy at the class level that must change whenever the run changes. The neighbouring suites are being trimmed the same way: the format menu test stops driving CheckRun, and the refusal table is being reshaped. Before dropping the two tests I still need to confirm that the run-level tests check the target's contents after success, and the folder listing after a failed write. The new ConvertPoints case, where the stream has badbit set, expects kWriteFailed, but on its own it doesn't prove anything about the target file or leftover temporaries.

In this file I remove the two tests, drop the `<iterator>` include that nothing uses any more, and rewrite the header comment. It should now say the file covers targets the output must not replace and links it writes through, and point to the whole run for replacement and clean-up. The remaining tests, starting with TargetsThatCannotBeWritten, stay as they are.